The engine's string type handles exhausted memory inconsistently: some text requests end up throwing instead of reporting the error. Every failure should end the process with one clear "out of memory" line. Loaders should fail a load as unreadable rather than crash.

Today `EngineString::Reserve` and `AssignCStringExact` both use a plain `new char[]`. When memory runs out they throw `std::bad_alloc`, while a capacity past `INT_MAX` already goes through `OutOfMemory()`. No caller expects an exception, so I switch both to `new (std::nothrow)` and route a null result to `OutOfMemory()`. Then every failing request prints "EngineString: out of memory" and aborts. The INI loader is different: a huge file shouldn't kill the process. So the exact assignment gets a try form that returns false and leaves the string untouched.

Inside that form the text must be copied before `Release()`, since it may lie in the old buffer. The loader's section, key and value assignments, and the naming of the table, then propagate false. A death test should check the exact message for both the growing and the exact paths. It should also check that a failed try keeps the old text and capacity.